When a setup file is loaded at startup, the window checks the text again even though startup has already checked it. A failure there can show the window's own message and then end with a vague "was not loaded" error. The file should be checked once, and what passed should load.

Today load_as_startup reads the file once, checks it before opening the window, and then calls main_window::load_setup_text. That function checks again whether the text is setup text. If that second check fails, it shows files::not_setup_text through plat_ and returns false. Startup then turns that false into "was not loaded". This is a second check of text that startup has, probably, already judged. It can put a message box in front of a startup error. It also means the two checks decide the same question in two places. I will move everything after the check in load_setup_text into a separate replay_setup_text. load_setup_text keeps its check and then calls replay_setup_text, so interactive loads behave as before. Startup calls replay_setup_text directly. I am not adding a flag to skip the check, because the split keeps both callers simple.

With no false return, the "was not loaded" path goes away, and so does the catch that rethrows input_error. std::out_of_range still shows out_of_bounds_text and returns false. Any other exception is still wrapped as "cannot be loaded". If replay can throw input_error itself, that message would now gain the wrap, which still needs a look. A test should load a valid file at startup and see it replayed once. A malformed file should fail at the startup check with no window message. A file that goes out of range should still produce the out-of-bounds message.